The holiday editor has no way to take back a structural edit. Adding or deleting a ruleset writes straight into the document, and after the deletion prompt a mistake is final. The user should get Undo and Redo in an Edit menu, with the usual shortcuts. Each item should name the action it reverses or repeats, for example "Add Ruleset 3 to" followed by the holiday's ID. Undo and Redo should also bring back the ruleset and shift rule that were showing, so the form matches the document. Values typed into the form must not be lost along the way.

Today the ruleset handlers change the document in place. OnAddRuleset copies the holiday with GetHoliday, appends a ruleset, writes it back with SetHoliday, adds an item to the ruleset combo and selects it. It then calls OnRulesetSelected, which stores the form into the ruleset shown so far. OnDeleteRuleset asks for confirmation, erases the ruleset, refills the numbered list and sets currentRuleset to -1. That reset keeps the deleted ruleset's controls from being stored into the ruleset that takes its index. Selection is tracked in loose members, currentRuleset and currentShiftRule, and the list widgets are rebuilt by hand. Nothing records what changed, so nothing can reverse it.

To make each action one undoable command, I build the change on a draft of the document and commit it as a whole, with a label and the selection to show afterwards. DraftStoringForm stores the form into the draft first. One command then covers both the pending form values and the structural edit, and undo reverses them together. I don't want the old pattern, where the store happened as a side effect of a later OnRulesetSelected call. It depends on call order, and it would spread one user action over separate document writes. Mutating the document and then pushing a snapshot would work too, but the draft keeps the document untouched until Commit and gives the undo stack a clean before-and-after pair.

Selection becomes a CSelection value rather than two ints. OnRulesetSelected copies the current selection, chooses the picked ruleset, and also chooses shift rule 0 only if that ruleset has any shift rules. It then hands the result to ShowForm, which fills the lists and controls. When the list is out of step with the document, or nothing is selected, the ruleset becomes CSelection::kNone. Merely choosing a ruleset does not change the structure, so it still calls StoreForm directly, not a draft. The holiday is read as a const reference into document.Holidays() only after StoreForm has run, so that store cannot leave the reference pointing at stale data.

For Add, the selection after the command is the new last ruleset, at index size minus one. For Delete, the form is stored into the draft before the erase, so the deleted ruleset's controls vanish along with it, and ShowingHoliday picks what to show from the edited holiday, which should be the first remaining ruleset. The bounds check reads the live document before the draft is made. That holds because storing the form should not change the number of rulesets, though this is worth confirming. Labels use IdText(holiday.id) so the holiday's ID reads correctly in the selected code page.

Around this change, the header has to give up the public List and Control accessors in favour of a view member. NumberedList is no longer needed here, and the window gains the undo stack, a form binding, ID-list handling and Edit menu actions. Line edits need an event filter so that Ctrl+Z reaches the menu once there is no typing left to undo. The other handlers that used currentRuleset or currentShiftRule have to move to selection too, and that still needs a check.

Tests should pin down the following:
- Adding a ruleset and undoing it restores the old ruleset count and the old selection, and redo re-selects the new last ruleset.
- The undo text reads "Add Ruleset N to ID", and the delete text reads "Delete Ruleset N of ID".
- Deleting the only ruleset leaves a sane empty selection.
- Selecting a ruleset with no shift rules shows no shift rule.
- After a delete, the controls are not written into a neighbouring ruleset.
- Whether undoing a delete also brings back values typed just before it depends on what Commit records as the before-state. I still need to check that.